A server that sends a byte every so often never trips the response time-out, so one trickling answer can hold a scan for as long as it keeps dripping. The scan needs a total time limit per request, set in the scan settings next to the connect and response time-outs. A request that runs past it should fail with a clear message saying it took longer than that many milliseconds.

Today `perform` takes `responseTimeout` plus two out-flags, `readTimedOut` and `stopped`. Inside its wait loop it checks for idle time: any received byte resets `lastActivity`, so a steady trickle never ends. I want a cap measured from the start of the request on `t.clock`. The cap reads `options.requestTimeLimit`, where 0 means no limit. Once the time left reaches zero, the loop breaks with CURLE_OPERATION_TIMEDOUT. The loop's wait is also clamped to the time left, so the cap isn't overshot by a long poll. With three ways to end early, a third bool would get messy, and the flags could disagree. So I replace the flags with one `Ended` value and pass the whole `ScanOptions` instead of a single number.

The caller in `get` then switches on `ended`. Stopped still goes to `endAsStopped`. ReadTimedOut keeps its message. OverTimeLimit gets "Request took longer than %1 ms". The controller has to parse the new time-limit field the same way it parses the other time-outs. A test should pin this down: a trickle server with a 2000 ms response time-out and an 800 ms limit should end well before 3000 ms. It should still report the 200 status and record the time-limit failure text in the pending errors.